Our forms and dialogs expose their child widgets and some internal state as public members. Callers and tests reach into them directly: they grey out or tick the Confirm dialog's check boxes, read them back afterwards, and assign the application's error handler field. This ties every caller to the layout of each form, and it lets any caller leave a dialog half-configured. The Confirm dialog should be told at construction what it offers (restore, verify, both or neither), and should report the user's choices itself. The error handler should be set through the application object. The tests need to keep passing against that narrower surface.

Right now each test constructs `TdlgExtCmd` bare, with both check boxes disabled. It then calls `setEnabled` and `setChecked` on `cbRestore` and `cbVerify` to copy what the real callers do. Afterwards it reads `isChecked` straight off the widgets. The About form tests read `productLabel`, `versionLabel` and the other labels as public fields. The text query test types into `edText` and clicks `btnOK` directly. The application test assigns `app.ErrorHandler` and clears it with `nullptr`. All of this only works because those members are public. Making them private breaks every one of these lines.

The dialog change has a real payoff. The "offered means enabled and checked" rule is currently repeated by every caller. I'm moving it into the constructor: it takes a small offer value with `Restore` and `Verify` flags, both defaulting to false. That lets a test write `TdlgExtCmd dlg({.Verify = true})` or `TdlgExtCmd none({})`. A helper in the dialog source builds each box: named, enabled and checked exactly when offered. The outcome comes back through `RestoreChecked()` and `VerifyChecked()`, so callers no longer touch the boxes. I considered keeping the widgets public and only adding the constructor argument. I rejected that because it leaves the old poking path open.

Tests still sometimes need the actual widgets, for example to check that `meRestore` is greyed or read-only, or to send a key to a line edit. For those cases they look the child up by object name and type, through a `Named<T>(parent, "name")` helper. The object names already exist: `cbRestore`, `cbVerify`, `meRestore`, `btnOK`, `BitBtn2`, `edText` and the About labels. So no test depends on a member declaration any more. I still need to check that the helper reports a missing name clearly rather than returning something that crashes later. The error handler gets a setter, `SetErrorHandler`, and passing `nullptr` still clears it.

The cases to pin down for the dialog are these. First, nothing offered: both boxes disabled. Second, verify only: restore greyed and unchecked, the restore warning greyed, verify enabled and checked, and Return accepts with `RestoreChecked()` false and `VerifyChecked()` true. Third, restore only: the warning enabled and read-only, still starting with "This command will erase flash/internal eeprom.", and verify greyed. In that third case, if the user unchecks restore, `RestoreChecked()` must follow the box. Escape rejects. The key-handling test loops over the three offered combinations. It should check both the boxes and the new accessors after Return, and that `btnOK` is the focused default and `BitBtn2` is not.

Other test files break the same way and move with this change. The main form tests use `hexFlash`, `tshFlash`, `pgcMain`, `StatusPanel`, `EditCommands` and `SetStatusText` directly. They switch to per-kind editor and page accessors, `CardHost().SetStatusText`, and name lookups. One of them builds its readout field list from object names instead of the status-fields struct.

What stays the same is worth asserting too. The dialog title stays "Confirm", and the About form's text values and minimum size stay the same. For the text query dialog, a refused entry keeps it open with its message, typing clears the message, and OK then accepts. These assertions only change in how they reach the widgets, so any failure after the change points at the refactor, not at a changed expectation.